A number setting's menu question is supposed to state the range the setting accepts, for example "(5-95)". Nothing catches a question whose range has drifted from the setting's real Low and High, so users can be told limits the setting won't honor. That mismatch should fail the build.

Today MenuRowIsSound checks a row's kind, its label and that a setting's row has some question, and that the row names the next setting of its span. It never compares the question text with the setting's bounds, so "(5-96)" against a 5-95 setting compiles cleanly. The file I'm editing is the compile-time test file: it builds small row tables and runs MenuTableIsSound on them, with BAD_ defines that flip in broken variants that must fail.

Once the soundness check spells "(Low-High)" from the setting and looks for it in the question, I want a case here that pins it. That case is a one-row table for S(3), which is formation_learning_percent and takes 5-95. Its good form asks "(5-95)". Under BAD_QUESTION_WITHOUT_ITS_RANGE it asks "(5-96)", which is off by one at the high end and shows that the bound is compared exactly. Switches and rows with no setting are exempt, so the existing tables should stay sound. That still needs a look across the real menus.